Starting an animation from a photograph is awkward today. New only accepts a 320 x 200 8-bit BMP. Dropping a picture on a window with no animation open only shows a note saying to open or begin an animation first. Users want two ways to start one from any picture. Dropping pictures on an empty window should begin a new unsaved animation from them. A File menu entry, "New Animation from Picture...", should do the same from a file dialog. The usual question about unsaved changes should still be asked, and cancelling should leave the current animation untouched.

Right now `takeDrop` treats "no document open" the same as "this line can't take images" and shows the note about opening or beginning an animation. `importImage` does everything inline: it shows the open-files dialog titled "Import Image", remembers the Import folder, and imports at the selected line. New requires the fixed BMP, so there is no route from an arbitrary picture to a fresh animation.

I'll split the dialog and folder memory out into a `choosePictures(title)` helper so Import and the new entry share them. Then I'll add `beginWithImages(paths)`, which first goes through `mayDiscardChanges` and then builds the document from the pictures. Each picture is matched against the previous one, just like an import.

The new command goes in the File menu next to New. It gets the mnemonic text from the task and is marked `replacesTheDocument` so scripts cannot run it. In `takeDrop`, a drop with no document open now begins an animation. The note stays only for an open document whose line cannot accept images.

The test has three things to pin down. First, two dropped photos on an empty window give Image, Image, End. Save is enabled afterwards. The first match request has an empty previous and the second is matched against the first image. Second, the entry exists and has the right text. Third, declining to keep the unsaved animation and then cancelling the match preview leaves the old two-image document as it was. Finally, going through with it replaces the document with a single image. All queued dialog answers must be consumed.